Stop reasons are passed around as bare unsigned integers. Nothing stops a caller from handing StopWithReason or StoreStopReason an arbitrary number, and a reader cannot tell which values are legal. The reasons should be a closed, named set, so that misuse fails to compile and the code reads plainly.

Today Master keeps m_stopReason as a uint32_t. GetStopReason, StoreStopReason and the virtual StopWithReason all take or return plain integers, and the kStop* constants are just numbers. In CRecWaveIn, OpenGraph returns 0 or a reason, and Run checks `reason == 0`. That literal zero is how "no failure" is spelled, which is easy to get wrong. I want a scoped enum, StopReason, with None, ByOwner, SetupFailure, DeviceFailure, BadState and EndOfStream. A scoped enum will not convert implicitly, so stray integers stop compiling. The bare `0` checks become StopReason::None, and OpenGraph's comment changes to match.

Because StopWithReason is virtual, the base class and every override have to change together. That means Master, CRecWaveIn, CRecWaveOut and ConvertMaster, along with every caller, the destructors and Close. Any other overrides or callers still need a search, because a missed override would quietly become a non-override. Keeping `override` on each declaration catches that at compile time.

Behaviour must not move. In CRecWaveIn, a stop while already Stopping still replaces only ByOwner, and only with a reason other than ByOwner. CRecWaveOut still drains on EndOfStream. A test should check that a device failure during opening stays reported after the owner calls Close. It should also check that Start resets the reason to None.